Reading large tables from input is slower than it should be. Scanning each value and sizing the row count before reading both take more time than they need. The reader should go faster on big inputs while giving exactly the same results: the same values, the same handling of empty fields and quoted text, and the same count of lines up to the first empty line.

Today `source::linesuntilempty` takes the rest of the text, looks for the first "\n\n", then counts the '\n' characters before it and adds one. That is two passes over what can be the whole remaining input. I am replacing it with one forward pass. It jumps from newline to newline with `memchr` and stops as soon as the character after a newline is another newline. The counting has to match the old result in the edge cases. With no empty line, the count is the number of newlines plus one. If the rest begins with "\n\n", the count is 1. A trailing single newline still counts as one more line. The increment must not run on the iteration that finds the empty line. A test should compare the old and new counts on each of these cases.

The two-stop `takeuntil(char, char)` is the hot call per value, made by `intcolumn::readvalue` and `table::readrow`. I take it out of this file so callers can inline it, which probably means putting it in the header. It has to stay a plain loop that stops at either character or at the end of the text. Everything still needs to build after the move.